When someone uploads a config manifest over one already stored under the same name, and the new file does not decrypt or load, the earlier manifest is lost. A failed replacement should leave the earlier manifest in place and no stray file behind, as a too-large upload already does.

Today the config route calls write_upload, which streams the body into a part file and renames it over the target in PartFile::commit. Only after that does the route run model::load_platform_config on the stored target. If loading throws, the route removes the target when this request stored it. If a manifest of the same name existed before, it has already been overwritten by the rename, so removing the target deletes the new bad file and the good one is gone too. The check comes too late. It has to run on the part file before the rename.

I will give write_upload an optional validate callback. commit calls it after closing the file and before fs::rename. A throw then goes down the existing abandon path, which deletes the part file and restores the session's usage. The callback receives the part file's path, whose name is not ".enc". For that reason load_platform_config's extension check cannot be used here. I will split out a loader that takes any name, decrypts, parses and validates the file, and load_platform_config's crypto branch will call it. With this in place the route no longer needs its stored flag or the removal. The test should upload a good manifest, then upload undecryptable content under the same name and expect a 400 with the parse-failure prefix. The stored bytes must be unchanged and no part files may remain.